The byte-level helpers in the test suite are scattered and inconsistent. Some tests include "config/raw_enum.h" and use a `testing_support` namespace. The input tests keep their own local `put16`/`set_enum` copies and a `raw_enum` helper in `morvane::testing`. Sim tests decode little-endian bytes by hand. I want one shared home for these helpers under a single namespace, so every test reaches for the same tools.

This config printer test includes "config/raw_enum.h" and calls `morvane::testing_support::store_raw`. It uses that call to force enum members such as `power_state`, `output_mode` and `compression` to hold out-of-range values like 0x102, 7 and 9, so the printers' low-byte and unknown-value paths get exercised. Meanwhile the input parser tests carry their own `put16` and `set_enum` copies. The input test support header defines a separate `raw_enum` in `morvane::testing`. The pad and button tests shift bytes together inline. That is at least three namespaces and duplicated logic for the same few operations.

The plan is to gather them into "support/byte_helpers.h" under `morvane::test_support`, with `store_raw`, `raw_value`, `put_le16` and `le16`. Each test then switches its include and qualifier. In this file only the include and the three `store_raw` qualifiers change. The expected printed strings stay exactly as they are, because `store_raw` should keep its behaviour. The tests themselves pin down that behaviour: the low byte of 0x102 still prints, and unknown mode and compression values are still named as unknown. The old header and the old `raw_enum` have to go once nothing refers to them. I still need to check that no other test keeps a reference to either.